The test helper that lists the files a program writes into a temporary folder uses the POSIX directory calls. This ties the course tests to one kind of platform, and the helper hides failures: a folder that cannot be opened just reads as empty. The listing should use standard C++ and fail loudly instead.

Right now names_in opens d.path with opendir and reads entries with readdir. It keeps every name that does not start with a dot, since run_tool leaves a hidden .stderr file there. If opendir returns null, the loop never runs, so the helper returns an empty set with no error. A test comparing that set then fails with a confusing difference, or passes wrongly if it expects nothing. The manual closedir bookkeeping is more code than the job needs.

I'll switch to std::filesystem::directory_iterator over d.path. That removes the dirent include and the manual cleanup. A folder that cannot be opened now throws, so the test reports the real problem. The dot filter stays the same, checking the first character of each entry's filename, which is never empty for a directory entry. The names are still collected into a sorted std::set. I'll also say in the comment why hidden names are skipped. The existing tests that compare these sets should pass unchanged.